When the settings file cannot take the new KavriNumT value, for example on a full disk, the failure goes unnoticed. The next poll reads the old number back and prints every shown request again, and it keeps doing so at every poll. The cycle should go by the last number it stored, print nothing twice, log the problem once and log once more when the file recovers. The file should catch up as soon as it can be written. A printer fault box should also no longer hold the cycle up partway through.

Today `printAndRecord` takes the cycle's starting number from the file text. It turns that text into `lastPrinted` with `ToLong` and keeps it in `stored`. Its `store` lambda calls `CfgMain.writeValue` and ignores whether the write worked, and the last handled number is written only when something was handled. If the write fails, the file keeps the old number. The next `Load_Kavri` reads that number back, and `isPrinted` treats every request above it as new, so the same tickets come out at every poll. Nothing is logged, so nobody can tell why.

I will keep the number the process last stored, tied to the settings file name, together with a flag saying whether the file failed to take it. While the file is behind and is still the same file, the cycle starts from the remembered number instead of the one read from the file. The write goes through `writeValues`, which reports success, so the flag follows the result. I key the memory on `CfgMain.fileName()` because a switch to another settings file must not inherit a number meant for the old one, so the memory resets when the name changes. Logging happens only on the transitions. There is one line when the file first refuses the number and one line, "KavriNumT 저장 복구", when it takes a number again. A poll every few seconds must not flood the log. The memory lives only in the process, since there is nowhere else to keep it when the disk is full.

Two details in `store` matter. First, it skips the write only when the number is unchanged and the file is not behind. Otherwise, a poll that handles the same last record would never retry the write. Second, it now runs at the end of every cycle. When nothing was handled, it stores `stored` again. That is a no-op while the file is up to date and a catch-up write once the disk has room. I also switch `lastPrinted` to `numberOf`, since `ToLong` goes through a double and loses digits past 2^53. That could make a large request number compare equal to a smaller one.

A printer fault currently shows a box in the middle of printing. It holds the cycle before the number is stored, and a poll could stack up boxes. I put a `PrintFaultsDeferred` guard around `printAndRecord` so that faults are kept instead of shown. At the end of `Load_Kavri`, once the board is filled and the number stored, I call `showPrintFaultsSoon()`, unless the cycle has shut down. The keeping, the de-duplication per slot and the scheduling belong with the print queue code. This file only opens the deferral window and asks for the display.

A test should fill the settings file to a size cap with a file-size limit, run several polls and check the following. The tickets print once. The in-memory number is used. The main log holds the failure line exactly once. After the cap is lifted, one more poll writes the right number into KavriNumT and logs the recovery line once.